The window snapshot test keeps its own private code for building the docs/ output path and saving a PNG. The new main-window streaming tests will want to write screenshots into docs/ the same way. We want a single shared way for UI tests to save a widget's image under docs/, so every test puts files in the same place and reports failures the same way.

Right now the snapshot test has two anonymous-namespace helpers. DocsPath reads TAVIX_SOURCE_DIR, falls back to "." and appends "/docs/" plus the name. SaveShot grabs the widget with Snapshot, asserts the image is not null, and asserts the save succeeds. The logic is general, but only this file can use it. The upcoming main-window tests run against a real icecast2 and the PulseAudio rig, and they will probably want the same shots, so copying the helpers there would duplicate the path rule. I'll move the code into the UI test support code next to Snapshot as SaveWindowShot. It keeps the same environment lookup and "." fallback. This file then drops its namespace block and the cstdlib include, and calls SaveWindowShot for the idle main window and for each of the five dialog pages.

The support file needs cstdlib and gtest now. Its chrono and memory includes may go, but I still need to check nothing there uses them. One deliberate change: a failed save becomes EXPECT_TRUE instead of ASSERT_TRUE, with the path still in the message. An unwritable docs/ then records a failure but the loop keeps going over the remaining pages. A null grab still stops the helper early. The test itself should still check that each page saves without a failure.